The texture classes for 1D, 2D and 3D textures each carry their own copy of the glGetTexImage readback dance. For client memory, it saves the pixel store, sets tight pack alignment and unbinds the pack buffer. For a pixel buffer, it binds it as the pack target and passes the offset as a pointer. Each file also has its own private offset-to-pointer helper, and the copies already differ in constness. The readback should live in one shared place, so that alignment, buffer binding and state restoration behave the same for every texture dimension and can be fixed once.

Today Texture3::getPixelData has two paths, and the same two paths appear in the Texture1 and Texture2 files. The client-memory path opens a PixelStoreScope, calls SetTightPackState with the byte alignment, opens a ClientMemoryScope so no pack buffer is bound, calls cgmGetTexImage, then restores and pops by hand. The buffer path builds a BufferTransferScope in kPack mode, sets tight pack state, binds the buffer, reads into Offset(offset), and calls finish. Each file also defines its own anonymous-namespace Offset. Texture3's returns void*, while Texture1's returns const void* and then needs a const_cast at the GetTexImage call. That drift is exactly what duplication invites, and it makes these readbacks needlessly hard to compare.

I plan to put two ReadTexImage overloads in the internal namespace next to BufferTransferScope. One takes a void* destination and the other takes a Buffer* plus a std::uintptr_t offset. Each keeps the scope sequence exactly as it is today, so the caller's pixel-store state and bindings come back through the scope objects, including when the read throws. I'll also add an inline BufferOffset in the header, replacing the three Offset copies. The subImage paths use it as well, so those three helpers can go. The header then needs <cstdint>.

I'm deliberately not folding the null and mapped checks, or CheckByteAlignment, into the helper. Those stay with each caller, because Texture1 hard-codes alignment 1 and its checks differ slightly. Signed offsets need care: Texture1 and Texture3 take an int, and they convert it through intptr_t to uintptr_t, keeping the current bit pattern. Texture2's unsigned offset passes through directly. A test should read a non-multiple-of-four-width texture into client memory and into a PBO at a nonzero offset. It should also check that GL_PACK_ALIGNMENT and the pack buffer binding afterwards match what was set before.